The size calculation in the MDI window constructor is wrapped awkwardly. The height terms hang far off to the right under the width argument, which makes the expression hard to read and means it does not match the project's usual formatting. I want it laid out cleanly with no change in behaviour.

The MDI constructor builds a QSize called wanted. Its width is Twips(kDisplayWidthTwips) + 8. Its height adds up the menu bar and toolbar size hints, Twips(850), Twips(kDisplayHeightTwips), Twips(720), the status bar hint and 8. Right now the width term shares the first line with the start of the height sum, so the rest of the height gets pushed into a deep, ragged indent. That reads like the output of a formatter hitting a long first argument. It obscures that there are only two arguments.

I'll put each argument on its own line and keep the height terms in one continued expression. That follows the usual clang-format bin-packing. Every term, its order and the trailing + 8 stay exactly as they are, so resize(wanted) and the screen clamping that follows behave the same. There is no logic change to test, and a build plus a format check should be enough.